In the aqueous solubility editor, pressing Draw Curve on a table that storing would refuse still draws a curve. Examples are a line with a decimal comma ("20 36,0"), a line with half a pair, or pairs run together on one line. The numbers are read as one list, so they pair across lines and the preview shows points that were never typed. Draw Curve should refuse such a table in the same message box that storing shows, naming the line. The preview should draw nothing for it. A good table of pairs should still draw one cross per pair.

Today RedrawSolubilityPreview only invalidates the preview area. OnPaint hands the raw field text to SolubilityPreviewGraph, which reads it as one flat list of numbers. "20 36,0" therefore becomes 20, 36 and 0, and every pair after that line is shifted. The store path judges the table line by line, through NumberPairLineFault probably somewhere in the record check. So the user can see a plausible curve for a table that Insert would reject. The density editor has the same gap, and I'm closing it there in the same way, so the two editors behave alike.

The check has to be made on the table as it will be stored. CheckSolubilityDataRecord already turns backslashes and LINE_BREAK_MARK into blanks before storing. I'm lifting that loop into a small helper, TableAsStored, in the anonymous namespace. The store path, the Draw Curve check and the paint can then all see the same text. The store path keeps its behaviour: it writes the cleaned text back to the field only when it differs from what was typed. In RedrawSolubilityPreview I take IsEnglish() and run NumberPairLineFault on the stored form. If that gives a fault, I show it with ShowNumberErrorBox and EditionCaption, which is the same box that storing uses, and return without invalidating. The field text is left as the user typed it.

Refusing at the button is not enough on its own, because the window can repaint for other reasons while the bad text sits in the field. So SolubilityPreviewGraph itself also returns an empty drawing when NumberPairLineFault finds a fault. That covers every paint, and OnPaint now passes it the stored form. One consequence is that a single-line list such as "0 5 50 5 100 5" no longer draws. The flat-curve test has to use one pair per line instead.

Tests should pin down several cases: a decimal comma, a half pair, a run-together line, and a line with an extra word ("20 36\r\n40 NaN 37"). Each should give an empty preview graph with no frame. For the dialog I want a test that clicks IDC_AQ2_DRAW on a bad table, in English and in Norwegian. It should check that exactly one box appears, with the illegal-number text and the line and column, and that the field is unchanged. The paint calls should match those of an empty table. A mended table should paint a cross at each pair.